Opening a device adapter can wait in a nested event loop. While it waits, another plug, unplug, Enter or Back can arrive and act at once. That can lose the request or leave a second device object on the one channel. Such requests should run after the connection in progress finishes, in a sensible order.

Right now tryCurrentDeviceIndex and onDeviceConnectedChanged call device->tryConnected() directly. The adapter's open can process events while it waits to retry, so a queued Enter, Back or USB connectedChanged re-enters the controller in the middle of a selection. The inner call may retire the device, create another one, or clear state the outer call then overwrites. My plan is to wrap the connect in a helper that sets m_selecting. While that flag is set, any entry point pushes a closure onto a deque and returns. After the connect finishes, the deque is replayed. A request that opens a device (Enter, or a plug whose vid/pid gives a kind other than Device_Unknow) clears the earlier held requests, since it overrides them. An unplug, Back or an unknown plug is only appended. I reject simply ignoring re-entrant calls, because the last request must win.

Replay must happen only at the outermost level, so a second flag stops nested replays. Requests deferred during a replayed request stay in the same deque, and the running loop picks them up. The kind calculation has to move above the deferral check in onDeviceConnectedChanged. The header needs <deque>. Tests should use a fake whose tryConnected processes events and post meanwhile requests. They should check the final currentDeviceIndex, the number of devices created, and that at most one live, unretired device remains. Combinations to cover are plug then unplug, Enter then Enter T8, and arrival then Back.